The tweeter crossover rule (high-pass at least 20 Hz, never an "off" high-pass slope) can only be applied today by sweeping every output of the live image. Code that holds a single crossover on its own cannot apply the same rule without repeating it. The tweeter-role test is also copied into several files. The rule and the role test should each live in one place, so every caller repairs tweeter crossovers the same way and behaviour stays unchanged.

Right now EnforceTweeterHighPass loops over OUTPUT_CHANNELS and works out the tweeter roles inline. It then edits g_CurImage.Output[i] through OUT_XOVER + XO_HP_FREQ and similar offsets. A high-pass below 20 becomes 20. Only in that case, a low-pass below 20 becomes 20000. An XO_SLOPE_OFF high-pass slope becomes 0, which the header describes as 12 dB/oct. Because the rule is written against the output record's layout, it cannot be reused on a bare crossover record. Two page files also keep their own copies of IsTweeterRole. I will move that predicate next to the other speaker-role helpers as a shared BOOL IsTweeterRole and drop the local copies.

I will put the rule in RepairTweeterCrossover(XOVER_RECORD&) and declare it in the header with a comment stating its exact effect. The loop will copy the OUT_XOVER bytes into an XOVER_RECORD, repair them and copy them back. I use memcpy rather than casting a pointer into the output record, which avoids aliasing and alignment doubts. I still need to check that the file includes <cstring>. The conditions must stay exactly as they are. The low-pass fix applies only when the high-pass was repaired, and the slope fix is independent of both.

Tests should cover these cases:
- A high-pass of 0 with a low-pass of 0 gives 20/20000.
- A high-pass of 0 with a low-pass of 5000 leaves the low-pass at 5000.
- A high-pass of 30 with a low-pass of 10 is left alone.
- An off slope becomes 0.
- Non-tweeter outputs and the bytes outside the crossover stay unchanged.